In the browser build, a page can host or join a relay room only through its start-up settings. A public room's listed name is fixed by the options at start, and a room to join can be given only once, when the game starts. The page's lobby needs to host a public room under a name the player picks, and to join a listed room or a quick match later, while the game sits on its title. It should be refused anywhere else. Separately, a hidden page whose animation frames stop needs a clock it can read as of when each missed frame was due, so catching up times frames correctly.

Today the machine joins a room through a free function in its anonymous namespace. That function returns early unless the text holds a room code or names a quick match. Otherwise it sets `GameMode` to `kModeClient` directly, shows the address window, types the code into `form2`, and presses Enter through `Text1_KeyDown`. Hosting happens only in `StartGame`, which chooses `kMenuServer` when `options_.publicRoom` is set. The listing callback handed to `ChooseTransports` also reads `options_.publicRoom`. So the name a room is listed under is the start-up option, and nothing outside start-up can host or join. Neither path checks that the game is somewhere a player could make that choice.

I'll make hosting and joining public members of `Machine`, so the page's lobby calls can reach them. Both are guarded by one test: the scene is `kSceneTitle` and `GameMode` is `kModeNone`, meaning the title with no menu item under way. They return false otherwise, and `StartGame` goes through the same members. For the listing, I keep a member `listedAs_` that the callback reads instead of the option. `HostRoom` sets it to the requested name, chooses the server item, then restores it to `options_.publicRoom`. This relies on the item opening the room at once and reading the listing while it opens. I believe that holds, but it should be confirmed, because if the listing were read later the restore would win. The other option was to change `ChooseTransports` or the lobby so they take a name per call. That reaches into other code for what a scoped member swap covers. An empty name lists nothing, which keeps the room private like the item's rooms. `listedAs_` must be initialised from `options_` after `options_` is moved in, and declaration order puts it after `options_`.

`JoinRoom` will choose `kMenuClient` rather than setting the mode by hand, so joining matches what a player's click does. I still need to check that the item sets the mode and shows `form2` the way the old code did.

For the hidden page, when the options ask for it, the constructor wraps whichever clock it built in a `LaggingClock`. The wrapper is given a wall-clock reader: `WallMilliseconds` normally, or the virtual clock's own time when the clock is virtual. Under a virtual clock, real time has no meaning. `virtual_` still points at the inner virtual clock, so tests that advance it keep working. A new `lagging_` pointer exposes the wrapper.

Tests should pin these down:
- Hosting or joining off the title, or mid-item, returns false and changes nothing.
- Joining text that is neither a code nor "quick" returns false.
- A hosted room is listed under the given name, and a later item-opened room reverts to the option's listing.
- An empty name yields no listing.
- With `laggingClock` and `virtualClock` both set, `Lagging()` is non-null and its time follows the virtual clock.